The program-level tests each carry their own copy of the helpers that find a button by its accessible name and run the event loop until the program quits. The copies have already drifted apart. We want one shared set of helpers so every test drives the program the same way.

In this test file, Button walks the window's QAbstractButton children and returns the first one whose accessibleName matches and which isVisible. Otherwise it records a failure and returns nullptr. ExecUntilQuit arms a single-shot QTimer for kWait, which is 30000 ms, and calls QCoreApplication::exit(99) if the program never quits. The StartedProgram test has near-identical copies, but its Button searches only shell::PictureButton and does not check visibility. So the same name already means two slightly different lookups. I am moving both helpers into a shared program_driver.h under the testing namespace and pulling them in here with using-declarations, so the existing call sites stay the same.

The real risk is how the shared Button behaves. It has to keep the visibility filter this file depends on, in case hidden duplicates share a name, and still find the picture buttons the other test needs. I still need to check that. kWait stays in this file, since other waits here probably still use it. The existing tests here are the check: they must still find each button and end with the program's own exit status, not 99.